On the stay screen, changing a stored stay does nothing today. Saving a changed reservation, cancelling it, checking out, moving a guest to another room and extending a stay each only show a "not available yet" notice and store nothing. The clerk needs these saves to actually work.

Each of these handlers currently calls a helper that shows an info dialog and returns. The handlers are Simpan_BookedUpdate, Batal_Booking, Simpan_Checkout, Simpan_MoveRoomCheckIn, Simpan_Ekstend, Ref_BookingUpdateRun and RefMoveRoom_Checkin. RefRoomEks_Update is empty. The statements themselves belong in a StayChanges class, so the screen's job is to gather its values, ask the clerk, call StayChanges and report the outcome. In the header I only forward-declare the line change and outcome types, as is already done for SaveOutcome, so the screen's header does not pull in StayChanges.

Several of these actions change one cart line, so I want a single const gatherLineChange that reads the room inputs into one value. That avoids each handler reading the widgets on its own. Money fields go through MoneyToNumberText. The booking number and line key come from the labels.

Two private helpers come next. reportLineRefusal sits beside reportRefusal but handles line outcomes. A done save reports nothing. A missing stored line stays quiet. A cart line that has vanished shows the caller's own message. storedRoomOfPickedLine opens the second connection and reads the picked line's stored room. It shows a critical dialog when the read fails and returns an empty string when there is nothing to read.

Tests should check that each outcome kind returns the right boolean. They should also check that a failed read shows an error rather than quietly returning nothing.